RelayState tracks its pending-text buffer and held header by hand, with separate raw pointers, lengths and capacities. That bookkeeping is easy to get out of step and is duplicated across the relay code. The state should keep the same behaviour (4096-byte initial pending buffer, doubling growth for long folded headers) with less hand-kept length/capacity state.

Right now RelayState carries pendBuf as a NUL-terminated char pointer with pendSz, pendLen and pendScan beside it. It also carries heldHdr as a char pointer with heldLen and heldCap. Each pair of length and capacity has to be updated by hand wherever text is appended, consumed or reset. Apart from pendSz, which records the allocated size, the only reason those fields exist is to avoid rescanning, moving or re-measuring text. The project already has a growable buffer in foundation/buffer.h, so I'm switching both fields to Buffer. Then length and capacity live in one place, and heldHdr's doubling growth comes from the buffer and not from local arithmetic.

I'll keep pendScan as a plain int32_t. It's relay-specific: it says where the CR LF search in pendBuf resumes, and a generic buffer doesn't know that. Every function that touched pendSz, pendLen, heldLen or heldCap needs updating, probably the start-of-message reset, the append and split path, and cleanup. I also need to check whether any code depends on pendBuf being NUL-terminated, because Buffer may not guarantee it. Tests should check that a fresh message starts with a 4096-byte pendBuf. They should also cover a CR LF split across two pieces, so that pendScan resumes correctly after earlier text is consumed, and a header folded over many lines that grows heldHdr well past its first size.